Saving a PDF over an earlier one can leave a broken file when the disk fills up or a file size limit is hit partway through. The earlier PDF should stay intact, the user should be told why the save failed, and the print path should report whether every byte was written.

Today PrintPreview takes a file name through setPdfFileName and opens the PDF writer itself. That writer writes straight to the target file, so a full disk or a size limit can truncate it. The preview cannot tell whether everything was written, and there is no chance to keep the old file. I am moving ownership of the file to the caller. The preview gets an already-open QIODevice through setPdfDevice, writes its pages onto it, and leaves it to the device to report whether every byte arrived. That lets the form hand in a device that keeps the old file until the write has fully succeeded. This is probably the same whole-file approach plan documents now use instead of QSaveFile, rather than adding atomic-replace logic inside the preview.

The tests that set up the PDF have to change with the new call. Here that means opening a QFile on run.pdf in a temporary dir, passing it in, and closing it before counting pages and words, so the bytes are flushed to disk. For the unwritable case, the caller's open fails first, and the test still expects beginDoc to fail with the path in the message. The new form test covers full disk and size limit. It checks that the old bytes survive, that the stated reason is shown, and that the same save works again once there is room.